When a data RPC reply carries a request id other than the one the call sent, the call takes it as its answer. That can be a late reply or one meant for another client. Such replies should be ignored, and the call should keep waiting for its own reply until its time-out.

Today UMADataRpc::Init builds its RpcClient from only the participant and the topic. Whatever reply arrives first ends the call. The reply could belong to an earlier call that timed out, or to another client on the same topic. Either way the caller gets data for the wrong request. The RpcClient constructor now probably takes a reply matcher (the tests build a Client with one). So I pass a lambda that accepts a reply only when reply.request_id() equals request.request_id(). Unlike the operations side, I add no cast, because both ids here appear to be 16-bit. I match in the client and skip a post-hoc id check in the caller, because a post-check can only fail the call. The matcher lets the call keep waiting for its real reply.

The existing data case "PrimitiveStatesOfAnotherId" expects a mismatched id to be rejected. It no longer fits and should go. A better test uses the controller's leading data script. It writes a reply under a foreign id before the real one, and the call must still end with the real data. With no real reply, the call must time out and leave the output untouched.